When the draw screen rescans for winners, the prize's winners file is thrown away and rebuilt from nothing. The rescan runs after every ball and whenever a prize is selected again. Any personal details typed into the reports window for a winner, such as name, phone or address, are lost at that point. Operators have to type them again, and they can easily end up printing a report with the details missing. After a rescan, each winner who is still in the list should keep the personal data already entered for them, while the draw data is recalculated as before.

Right now CalcG looks up the prize record and builds the name ganha<premio>.cds. If that file exists it deletes it, then defines the fields with a local defineGanha and calls createDataSet. After that it appends one record per winner, filling Numero, N1 to N15, Lote, Lan, Pontos and so on. The personal columns (Nome, Endereco, Bairro, Cidade, Fone, Vendedor, Regional) are never written, so anything the reports window saved in them is wiped by the delete and recreate. Because the scan runs at every ball and on reselection, losing that data here is not a rare case.

I will keep the rebuild and carry the data across it, rather than editing the file in place. Updating rows in place would mean matching the old rows to the new ones and removing winners who no longer qualify. Rebuilding stays simple and correct. Before the rebuild I read the old file into a map keyed by Numero (card plus chance), storing only the personal fields and only for rows where at least one of them is non-empty. Then, for each new record, once Numero is set and just before the post, I copy the non-empty saved values back. A missing or damaged old file should just give an empty map and not an error. The read must not write anything back. I also stop deleting the file up front, so the old one stays in place until the new dataset replaces it whole. I should check that createDataSet really does overwrite an existing file.

The field definitions are duplicated here. I will drop the local defineGanha and use the shared defineGanhaFields, so the winners layout lives in one place next to the read and restore helpers. A winner who drops out of the list simply isn't restored. A Numero that appears twice would map to a single entry, which is probably fine because Numero combines card and chance.

For the test: validate one card with a single chance, run the balls until it wins, then open ganha1.cds and type a Nome and a Fone. Next, close TableGanha and reselect the prize to force a rescan. The test should check that there is still exactly one row, that Nome and Fone are unchanged, and that the recomputed Lote is still 1.